The variant scenario test that plays every game to its verdict only covers six game windows: square, triangular, cube, tetrahedron, wireframe and quadrion. The new flat-board family (the large square board with its sizes, the house, and the torus) is playable from the launcher, but nothing checks that each of its games reaches a correct verdict. The sweep should include these three windows, count their games, try the large square board at more than one size, and give the torus the same varied starting setup the other boards in space get.

EveryGamePlaysToItsVerdict loops over a fixed list of window names. For each one it opens a probe session and picks the level menus to walk. The tetrahedron gets its two Delvo sub-levels, boards get Normal and 1/2 Level, and everything else gets a single empty level. It collects the games offered under each level and checks the count against a per-window map, which throws from at() on any unknown window. Then it plays each game with a few seeds through playToTheVerdict. That helper builds a setup script, and for cube and tetrahedron it presses "button <<" seed % 4 times, so the start varies.

The new windows are largesquare, house and torus. Adding them to the loop forces entries in the expected-count map, so I also have to decide the counts. I'm giving house and torus 7 each, the same as square. I'm giving largesquare 14 because I want to walk it at two sizes, "Size > 6 x 6" and "Size > 9 x 9", with probably 7 games at each. Another play script shows a "Size > 7 x 7" menu and "Size/enabled" going false after a move, so picking the size as the level before any move should work. I still need to check that the level-walking code clicks a Size path the same way it clicks a Sub-Levels path. Two sizes on either side of the default should catch any size-dependent scoring bug better than the default size alone.

I don't want to invent a new seed scheme for the torus. It seems to have the same "<<" button the space boards use, so adding it to the cube/tetrahedron condition gives it varied openings at no cost. That assumes the button exists on the torus, and I need to confirm it. Largesquare and house keep the plain setup. The subLevels check decides the seeds: if a window has a Sub-Levels menu and isn't a board, it gets seeds 1 and 7 instead of 1 through 4. The launcher script opens largesquare with "Sub-Levels > Globoria" checked, so largesquare probably takes the 1, 7 branch. That is fine, and it keeps run time down given the doubled size levels.

One small readability fix while I'm here. The tally-only check of the final score message sits on a bare if. I'll brace it so nobody later adds a line under it thinking it's guarded.

The test should pin down three things. Each new window offers exactly the expected number of games. Every one of those games, at both largesquare sizes and across the seeds, ends with a first message giving the points verdict and, where there's a tally, a last message giving the score verdict. And every closed Cell scores for the player whose Line closes it.